The SMTP client cannot sign in. A server that requires authentication before accepting mail refuses MAIL or RCPT, and the user only sees a generic "sender refused" or "recipient refused" error. We also need the client to refuse to continue in clear when it must encrypt: when this server offered STARTTLS before, or when this is a submission port. Sending mail through ordinary submission servers depends on both.

Right now the handshake's shared header knows a fixed set of awaited replies: greeting, EHLO, HELO, STARTTLS, MAIL, RCPT, DATA and the rest. There is no awaited reply for AUTH. The Link interface exposes Offers and Backlog, but it has no way to ask whether the connection is required to be encrypted. Outcome can report Ready, StartTls, Sent, Refused and Broken, and none of these stands for a finished sign-in. Handshake keeps only the extension keywords and resets just those. So I'm adding an Auth235 await state, which covers the AUTH command and every answer to a 334 challenge. I'm adding a SignedIn outcome so the session can mark itself signed in and then start the pending transaction. I'm adding MustEncrypt(QString *why) to Link, so the handshake can end a connection in clear with a reason before any of our words are read.

Handshake also has to remember the mechanisms offered in the EHLO reply, exposed through Mechanisms(). Reset() must clear them together with the extensions, because a fresh EHLO after TLS has to discard anything said in clear, and Encrypted() should go through Reset(). Extension parsing probably also needs to drop the "=value" form. The session chooses a mechanism, decides when to sign in, and handles the new await case. Tests should pin down four things. Mechanisms are empty after a reset and after STARTTLS. The connection breaks when MustEncrypt is true and no STARTTLS is offered. A 235 reply yields SignedIn, followed by MAIL. A refusal that asks for sign-in is reported as SignInRequired.